The GUI test fixture repeats by hand the start-up steps that runApplication performs before building the main window. These are the meta type and Lua converter registration, installing the block database and converter scripts, adding the fonts, and setting the water tint. The two copies can drift: the test already hard-codes the tint as 6 instead of using the named constant. Tests should prepare the program exactly the way the real start-up does, from one shared definition.

Right now runApplication does the preparation inline, after the instance title is built and before MainWindow::instance(). It calls the five register functions, runs BlockDatabaseInstaller::install on BlockDatabase::databasePath(), runs ConverterScriptsInstaller::install on its default folder, calls addApplicationFonts, and sets waterBlockState.tintKind to kWaterTint. The test's init slot copies all of this line by line. kWaterTint sits in the anonymous namespace, so the test cannot reach it and writes the literal 6. Whenever a step is added to start-up, someone also has to remember to add it to the test, and nothing catches it if they forget.

I'll move those steps into a free function, prepareProgramData, and keep it in the same file so it can still read kWaterTint. runApplication will call it at the same point, which keeps the order of start-up unchanged. I'll declare it in the application entry header with a comment that states the preconditions: the application object and settings must already exist, because the installers write into the working directory. I chose this over exposing the constant, or over pulling the whole window construction into a helper, because the tests build the window themselves and only need this middle slice. The fixture will include the header and make one call in place of its list. The existing GUI tests should keep passing unchanged. The fixture's registration and water tint now come straight from the shared function.